The beat tracker tests have grown long and repetitive. Each drum pattern the tracker should lock onto is its own test that builds a song field by field, and the same rock kick, backbeat snare and eighth-note hats strings are typed again and again. The file's header comment also lists every scenario in detail. I want the "locks on the beat of this pattern" checks to read as one short list of patterns, each with a description and what it guards against. Coverage and tolerances must stay the same, and a failure must still say which pattern broke.

Today six tests check the same thing: render a song, maybe master it loud, feed it to `follow`, and assert `onTheBeatFrom` against `drum_machine::beats`. The six are the steady click track, the jittered rock pattern, the backbeat with off-beat hats, the compressed shuffle, half-time hip-hop at 80 and the half-time feel at 125. They differ only in the `Song`, whether it goes through `mastered`, and the time allowed to lock. That is 8 s for plain renders and 10 s for the two loud ones. Each test default-constructs a `Song` and assigns fields one by one, or calls `rock()` and overrides parts, so it is hard to see at a glance what each pattern actually is.

I'll fold these six into one test that loops over cases. Each case holds a description, the `Song`, and a `loud` flag. The flag picks both `mastered` versus `drum_machine::render` and the 10 s versus 8 s window. The assertion streams `c.what`, so a failure names its pattern. A value-parameterized gtest would report each pattern as a separate test, and that is the obvious alternative. It needs a fixture, a param type and an instantiation, which is more ceremony than six rows deserve. The loop uses `EXPECT_TRUE`, so one bad pattern does not hide the others.

To make each row readable, I'll build songs with designated initializers. I'll also pull the repeated strings into constants: `kRockKick`, `kBackbeat` and `kEighths`. `rock()` becomes a one-liner over them. I need to check the rows carefully against the old tests, because several used `rock(bpm)` and then overrode fields. The backbeat case keeps the backbeat snare and jitter 6, and its kick and hats are overridden. The half-time-at-125 case keeps eighth hats and jitter 6. The shuffle keeps the rock kick, backbeat, jitter 6 and 30 s, with hats and bass both on eighths and swing 0.66. The click track keeps an empty kick and default jitter, as before. Designated initializers must follow the declaration order of `Song`'s members and need `Song` to stay an aggregate. I'll write each row in that order, and I'll check that this test file builds as C++20.

I'll move the rationale comments into the rows. The swung-eighth explanation goes on the shuffle row, and the "at 160 the comb fits as well" note goes on the hip-hop row. A short comment above the test names the traps: the bar, the off-beat, a swung eighth, double or half tempo. The file header shrinks to a sentence, because the case descriptions now carry the detail.

`LoudEighthNoteHatsDoNotDoubleTheTempo` stays separate, because it mixes two renders. In it, `song.hats` was reassigned to the eighths `rock()` already sets, so that line is dead and goes. Its explicit `song.gain = 0.3` goes too, which means the base song now uses `Song`'s default gain. I should confirm that default still leaves the hats clearly louder than kick and snare, or the test no longer tests what its comment claims. I'll also make `hats` const.

Nothing outside this file needs to change for the merge itself. The tempo-change, silence, noise, level and damaged-sample tests further down stay as they are. The test should pin down that every former case still locks within its old window and at its own BPM, taken from `c.song.bpm` rather than a repeated literal. It should also keep the message per case, so a regression in, say, half-time detection is named in the output.